The frequency analysis has no direct way to take a pad from the topology table together with how each part is built and the board parasitics. The SPICE output can now be given builds and parasitics, and the RF side needs the same pad described consistently: part values, per-part builds, and each port terminated in the source or load resistance.

Today an RfNetwork has nodes, parts, ports and parasitics, and the rest of the RF code here works from an already-built one: scattering_at solves it and deviated_parts rescales its part values. What is missing is the step from a PadNetwork to an RfNetwork. Without it, each caller would have to walk topology.parts and topology.ports on its own, which invites mismatched indices or terminations. I want one constructor function, rf_network, that copies the node count, pairs each topology part with pad.resistors[i] and builds[i] in part order, and refers every port to termination(pad, p), so the input sees the source resistance and every other port sees the load. Parasitics are passed through unchanged. Whether a wire or open part then carries no parasitics is up to the solver, as the header comment says.

The builds span has to match topology.parts in length. The SPICE writer treats an empty builds as "all built", but I index builds[i] directly, so an empty span would overrun. Callers must pass a full span, or I add a check. The header now includes pad_network.hpp. A test should confirm the part and port order, the from and to nodes, the values, and that port 0 gets the source and later ports get the load.